Several of the editor GUI tests take shortcuts that skip the user's path. They write cell text straight into grids with SetTextMatrix, set a line edit's text directly, call CommitEdit, move the current cell by hand, toggle check boxes with setChecked, and call the weekly page's Pick method. Because of this, the tests can pass while the keyboard, mouse or focus handling a user depends on is broken. Each test should drive the dialogs the way a person would, through clicks, typed keys, Enter and Tab. The small helpers that several test files copy for themselves should also be shared, not duplicated.

This test file builds its own Click over QPushButton and its own ClickCell and SelectRows. It also reaches into the widgets in several places. For the channel page it writes "報時" and "10 秒" into the grid with SetTextMatrix. For the step dialog it sets the hour and minute cells the same way and fills the name with NameField()->setText. It moves the cursor with SetCurrentCell(2, 7). It calls WeeklyPage(sheet)->Pick(program, channel) by finding the CProg2 child. In the name list it finishes an edit with grid->CommitEdit(). For the overview it forces the window active before sending Alt+C. None of these steps goes through the key or mouse handlers, so a regression in those handlers would go unnoticed here.

The list-typing tests in another file already have a Keyboard class that clicks a cell and then types keys, with Enter, Escape, IME commits and a fake typing clock. The summer-page tests carry yet another copy of Click. My plan is to move Keyboard, Click and Focused into a shared WidgetDriving header and put ClickCell into GridDriving, next to OpenList, which then reuses ClickCell. Each test file then pulls these in with using-declarations and deletes its local copies, along with includes it no longer needs, such as CProg2.h and QAbstractButton.

Typing needs care because the list cells match on what is typed. I enter "報\n" and expect the type cell to become 報時. For CH3 I enter "キ\n" and the test then checks that the weekly grid reads "キープ". Numeric cells take "10\n", "6\n", "45\n" or "0\n". I type only the bare digits and count on the editor to add the 秒, 時 and 分 units; the existing checks on the model should show whether it does. For the name field I click it, press Ctrl+A on the focused widget, commit "朝礼" through the input method, and then assert the field's text, so a failed focus change shows up at once. The step dialog's cursor gets to Saturday by asserting that the grid has the focus and pressing Right six times from day column 1, which is the same column 7 that SetCurrentCell set before.

To replace Pick, I add a small PickProgram helper that clicks cell (program + 1, channel) in the weekly grid. This keeps the row offset in one place and drops the dependency on CProg2. The channel-delete test used to do SelectRows(1, 1, 1). Now it clicks the CH1 label in column 0, which selects the row just as a user would, so SelectRows can go.

In the name list I end the edit by pressing Return on QApplication::focusWidget(), which is the cell editor. I then assert that IsEditing() is false so the commit is confirmed. The overview test can drop its setActiveWindow and qWaitForWindowActive steps and send Alt+C to Focused(overview). That helper probably takes care of activating the window, which still needs a check in the shared code.

On the summer page, the check box is clicked rather than set with setChecked, and the invalid state comes from choosing June as the end month rather than clearing a cell. Focus reaches the check box by pressing Tab at most ten times, with an assertion that it got there. The bound keeps the test from looping forever if the tab order is ever wrong. The tests still need to check that each typed or clicked value reaches the grid and the model, and that a refused OK followed by Cancel leaves every byte as it was.